Every source the cache thread streams pays for an extra call at open time just to make its reads blocking, although regular files on local file systems read the same either way. Drop that per-file cost, but never let a file system that answers "try again" make a source look short or fail.

Today `StreamSource` opens each source through `TSourceOpener::Open`, which ends in `OpenRegularFileAt`. That path probably opens with O_NONBLOCK so a pipe swapped in for the source cannot hang the open, then clears the flag again. `ReadFully` retries only on EINTR. Any other negative result, EAGAIN included, breaks the loop, so the source would be read short. I'd rather not keep paying the clearing call for every file. I'll add an opener that stops after `OpenChecked`, which still refuses folders and pipes, and leaves the descriptor non-blocking.

To keep this correct, reads go through a helper. It retries EINTR. On EAGAIN or EWOULDBLOCK it clears the status flags with `fcntl(fd, F_SETFL, 0)` and retries, so the cost is paid only when a file system actually asks for it. If that `fcntl` fails, the helper returns the error rather than spinning. `ReadFully` switches to the helper and `StreamSource` to the new opener. The header gains `sys/types.h` for `ssize_t`.

A test should check that a regular file reads back in full and that a folder is refused. It should also check that an empty non-blocking pipe, written to after a short delay, yields its byte instead of an early error.